On a machine without a sound device, playing a camera video that has sound freezes the pictures partway through the clip. The same happens in live preview, where the pictures lose the pacing they get from the sound. Today the audio side simply gives up when no output can be opened, and the video eventually stalls. The whole clip should play to the end, silently, with nothing ever sent to the missing output. Users with headless machines or no audio hardware should get a working player, not a frozen frame.

Right now, both AudioThread::main in playback and LiveAudioOperation::main in live preview check initOpenAL at startup. If it fails, they log "no sound", call releaseBuffer and return. The audio pump then ends and never calls getNextAudioFrame or the live equivalent again. That looks tidy, but the camera library still produces sound frames. With nobody taking them, its sound cache fills. Once it is full, the library pauses the whole stream, so the pictures stop too, probably around the point where the cache runs out. In live preview, every later sound frame is refused and the pictures lose the clock they are paced on.

The fix is to keep the pump running without an output. When the open fails, I log that the frames are dropped, call clean on the output, and reset al_. The loop then treats a null al_ as "never full": playback skips the getInfo() < kMaxQueuedBuffers gate and live skips the kFullSleep branch. Frames are still fetched at the normal pace and thrown away before anything reaches insertPCMDataToQueue. I could instead make the library stop producing sound, or let video ignore the audio clock. But the library's pacing is outside my control, and draining is a small local change. The pause handling and the stop/cancel paths must still end the pump, and the failed output must still be cleaned.

The existing tests pin the old behaviour: an audio branch that finishes with zero requests. They need rewriting. The pump unit test should push 30 sound frames and expect them all taken. It should also check that there are zero inserts, that the 5 ms sleep happens at least 30 times, and that the branch is not finished until the stop, after which the output counts as cleaned. The live test should see at least 50 requests, then cancel and see zero inserts. On top of that, an end-to-end test against the simulator should play its 10 s PANO clip, longer than the library's cache, through an output that never opens. It passes if the current time reaches the end and nothing is inserted.